Several lines in the processor source, and in the tests and helpers around it, run past the project's line-length limit or are laid out differently from what the configured formatter produces. The whole code base should match the formatter's output, with no change in behaviour, so that reformatting a file adds no unrelated churn to later changes and any format check stays clean.

In VelmoraProcessor, three statements run past the column limit. One is the busy-knob lambda passed to restoreAnnouncer.tick in timerCallback. Another is the linkStep/isRestoreOwedAgainAfter condition in forgetUnit. The third is the value/unitValueMovesKnob guard in setKnobFromUnit. The formatter probably wants the long condition broken before the && or || and the lambda body moved to its own line under the capture, which is how the INSTANTIATE_TEST_SUITE_P name lambda should also end up. None of this is a bug in logic. It is layout only, so I take the formatter's output as it is and do not hand-tune the breaks, which would drift again on the next run.

The same pass touches the other files: the RestoreAnnouncer::tick signature, the RecallCheck::settle declaration and definition, the report/ok assignments, the waitUntil call, a long EXPECT_EQ and EXPECT_NE, and the aligned knobNames and rows initialisers. The one thing to watch is that the broken conditions keep their operators and negations exactly, especially the leading ! on both operands in setKnobFromUnit. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them as they are.